One entry test installs an exit handler, written as an inline lambda, that prints every display mode change and the final display mode to standard error. Other death tests need the same exit-time report, and copying that block into each one is unwanted. The report should be shared by all tests in the fixture.

In MissingMusicWithSoundOnEndsWithCodeOne, the death test's child registers a lambda with std::atexit. The lambda drains win32test::takeDisplayModeChanges and prints "mode change: desktop" or "mode change: WxH" for each entry. It then reads win32test::currentDisplayMode into w and h, both starting at -1, and prints "display at exit: WxH". The parent probably matches these lines against the child's stderr. I want the same check in other death tests, so I am moving the body into a static member of the fixture. Because the lambda captures nothing, it converts to a function pointer, and a static function with no captures and no arguments can be passed straight to std::atexit. A fixture helper also keeps the output format in one place, so the parent's expected text cannot drift between tests. The fixture file needs cstdio for fprintf.

The existing test then registers the helper in place of its lambda. Its expected stderr output does not change, so that test should still pass and pins the format. Any new death tests that use the helper still need to be written. Each child should still drain the change list before running, as this test does, so that the report covers only changes made by the code under test.